When a database folder is normalized, the pictures are moved inside the folder as it was found on the host, but the final rename looks the folder up again by its Windows path. If that second lookup lands on a different host entry than the first, for instance where names differ only in case, the rename can hit the wrong folder or fail. The rename should act on the very folder that was normalized, and the check for an existing target should look in that same host folder. Ordinary path renames should keep working and log failures as they do now.

Today RenamePath takes two Windows paths and resolves everything itself. It resolves the source with OnHost, the parent of the target with OnHost, and any existing target with a third OnHost call on the whole target path. NormalizeDatabaseFolder already holds folderOnHost, the host folder it moved the pictures into. It still converts base and newFolder to UTF-8 and calls RenamePath, so the folder is resolved again from its Windows form. Nothing ties that result to folderOnHost. The existence check can also resolve somewhere other than the parent the rename writes into.

I will split RenamePath. It keeps resolving the source and the target's parent, and logs a failure if either is missing. It then hands off to a new private RenameOnHost, which takes a host source, a host folder, and the two Windows paths. RenameOnHost keeps the existing guards: an empty new name, IsUnsafeToDelete on the source, and a missing source all fail. It finds an existing target with DriveMap::ResolveBelow(folder, newName), so the lookup is done in the same folder the entry moves into. The case-only path with SameFile and RenameOver, the RenameNoReplace path, and LogOperation all stay as they are. The failure lambda becomes RenameFailed, because two functions now need it, and the message text stays the same. NormalizeDatabaseFolder then calls RenameOnHost(*folderOnHost, folderOnHost->Parent(), base, newFolder). I could have passed a host path into RenamePath itself, but its callers think in Windows paths, so the Windows-facing entry point stays.

For consistency, MovePicturesUp and MovePictureUp take platform::HostPath instead of raw filesystem paths. MovePictureUp then passes the folder straight to ResolveBelow and the picture straight to CopyFileChunked without wrapping either again, and the header declarations change to match. Narrow is still used for the logged names and for the new name on the host. The Windows forms are still checked, so an unsafe source is refused even when the caller already holds a host path.

A test should pin down how names resolve below a host folder. A mixed-case relative path should find the existing entry as the disk spells it. A partly new path should keep the existing prefix and the new tail. A backslash, "..", ".", invalid UTF-8, a leading slash, and an empty name should each give nothing. The rename in normalization probably deserves its own check with case-variant folders, and that still needs to be looked at.